The network and disk-activity meters have no settings dialogs. Opening settings from either gauge does nothing today, while every other meter kind opens its own form. Add both settings forms, titled "KOVA - ネットワークメーター設定" and "KOVA - ディスクメーター設定", and reach them from their meters. Include them in the dialog-layout test suite so their size, title and OK button are checked like every other form's.

The meter-to-dialog table maps MeterKind::Network and MeterKind::Disk to nullptr, so those two kinds have no form to show. I will give them fNetwork and fDisk, wired through ShowForm like the rest. This file is the parameterised suite of FormCase entries. Each entry holds a loader, the window title, the OK caption "O   K", four geometry figures and a flag. Most forms use Loaded<T>. Both new forms list the machine's interfaces or disks, so they get LoadedWithDevices<T> instead, which probably fills the fake platform with devices before the form opens. An empty list would not exercise the real layout.

For the figures I will use 576, 342, 224, 213 for Network and 544, 314, 240, 227 for Disk. The Disk form shares Drive's first figure, 544, and Network's second figure matches Drive's 342. It is worth checking against the form definitions what each field means, so the numbers pin down the intended layout rather than whatever the code happens to produce. Both headers need including here. Separately, the text-fit tests should cover long interface names, long disk models and the widest rate figures, so that list rows and unit labels are never clipped.